Clicking the header of one of the print columns in the record list, either the print count or the last-printed date, does nothing today. Those columns come from the issuance summary, not the table. Users want to sort by how often, or how recently, each person's card was printed, the same way the table's own columns sort.

Today `RecordListModel::sort` returns early for any column at or past `m_columns.size()`, so the issuance columns keep table order. `sortRows` only knows how to read cells of the loaded table through `RecordRows`. The print count and last-printed time are not in those rows. They live in the `m_issued` summary, keyed by each row's key column. I could teach `sortRows` about the summary, but that would tie the low-level sort to the model's data. A better split is a header declaration, `sortRowsByValue`, which takes a row count and a callback giving an optional qint64 per row. `<functional>` is needed for the `std::function` parameter.

I'll move the build-items, stable-sort and invert steps in the implementation into a shared helper used by both sorts, including the periodic cancellation check. In the model, `sort` should accept any column below `columnCount()`. `startSort` should pick the value sort for the two print columns and map rows to the count or to `lastPrinted` in milliseconds. The key kind also has to be kept.

Edge cases: a row with no key cell, or a person never printed, yields no value. Such rows sort first in ascending order, as nulls do. Ties keep table order. A cancel returns nothing. Tests should pin the null-first rule, stability, descending order, and that `positionOf` inverts `rowAt`.